In the progress report's section on games played before the journal existed, the "completed games" card reads "1 z 1 gier ukończonych" when there is one game. That is wrong Polish. It should read "gry ukończonej" for one game. The figures and the date line under them should also stay together on one printed page.

Right now `OlderSection` builds the completed card with a fixed label, "gier ukończonych". The games card next to it already goes through `FormFor`, but this one never does. I don't want `FormFor` here, because it picks nominative forms by count (gra/gry/gier). After "z N" the noun is genitive, and the form depends only on whether N is one: "z 1 gry ukończonej", otherwise "z N gier ukończonych". With `FormFor`, a total of 2–4 would wrongly get "gry". So a plain check on `p.total.games == 1` is the right rule. A total of zero falls into the plural form, which is fine.

While I'm in here, I'll wrap the cards and the "Dnia …"/"Od … do …" line in a `keep` div so a page break can't split them. I still need to check that the stylesheet defines `keep` to avoid breaks inside it. The test in `PageSaysEveryCountInCorrectPolish` should pin the exact singular label directly after the bold value, "1 z 1</b>gry ukończonej". That assumes `Card` closes the bold value right before the label, which I still need to confirm in `Card`.